Two functions in this subsystem's placeholder file are still stubs that only report themselves as pending: updateCurrentLocation and convertBodyGridToGlobalGrid. They are now ready to have real behavior. The pending stubs for them should go, so that each name is defined once and callers reach the working code rather than a pending notice.

This file holds placeholder definitions. Each one just calls pendingEngineFunction with its own name and kSubsystem, and none returns a value. That includes updateCurrentLocation, which takes an iState reference, the online imaging input and the config, and convertBodyGridToGlobalGrid, which takes a body grid matrix, body coordinates and the config. Once real versions of these two exist elsewhere, keeping the stubs here would give duplicate definitions at link time, or leave callers landing in the pending path. So I am deleting just these two stubs. InertialRegistration, panCombineOnLastImage and getImageFromStrip stay as placeholders because they are not ready yet.

The real definitions probably live in another source file, and their declarations need to match these signatures exactly. I still need to check that the header and the build list pick up that new file. A test should call both functions and confirm they return real results without going through pendingEngineFunction. For convertBodyGridToGlobalGrid, it should also check the grid conversion against known body coordinates.